Computing a profile's section properties costs more than it should. Most of the time goes on overhead around the calculation rather than the calculation itself: a fixed-size per-bar scratch table is cleared on every call, and the bar list is walked again just to find the extremes of the bar ends. The results (area, centroid, extremes and what follows from them) must stay exactly the same, including for coordinates anywhere in the int32 range. The calculation just needs to run with less wasted work, since it is repeated every time a section is evaluated.

Today `ComputeSection` value-initialises `std::array<BarValues, TProfile::Capacity> bars{}`, and `BarValues` carries zero default member initialisers. So every call clears the whole capacity, even when the profile holds only a few bars. After pass 1 (bars as thin strips) and pass 2 (appendices), there is a separate pass 3 that loops over `objects` again, skips non-bars, and updates `maxX`, `minX`, `maxY` and `minY` from `P2` and `P1`. It uses `>=` for the maxima and `<` for the minima.

The clearing is pure waste only if nothing reads an entry that pass 1 did not write. Pass 1 writes `bars[i]` for every object with `isBar()`. I still need to confirm that pass 4 reads `bars[i]` under the same `isBar()` test and never touches other slots. If it does, I can drop the initialisers and the braces, and leave a comment saying why the table is left uninitialised, so nobody "fixes" it back. Pass 3 can go into pass 1, because the loop already visits exactly the bars. I'll use `std::max` and `std::min` instead of the hand-written comparisons. I prefer this to keeping pass 3 and only tightening it, because a second walk over the objects is the cost I want to remove.

Is the merged version equivalent? Maxima and minima do not depend on visiting order, so moving the work between the passes changes nothing. Swapping `>=` for `std::max` could only matter for NaN or for signed zeros. The values are `int32` converted to double, which never produces either, so the results are bit-identical. The initial values of the extremes are set before pass 1, so the merged loop can use them directly. I'll keep the `{o.P2, o.P1}` order anyway, for readability.

`TProfile::CompactObjects` is moving to direct zero-based indexing into `m_slots` at the same time. It must still number the surviving objects from 1 upward and leave `m_objectCount` equal to the survivor count. A test should pin down the section results for a mix of bars and appendices, including a profile where the first objects are not bars and one with coordinates near the int32 limits. It should also check the compaction numbering after deletions.